Several header comments in this file give error results as bare numbers. ParseArguments says it returns 1059 or 1060, and ParseNumber says its `error` gets 1018 or 1024. Other comments in the same file already use symbolic names such as ERR_MEM and ERR_INISYNTAX. A reader has to look the numbers up, and the text quietly goes stale if a code's value ever changes. The comments should name the error constants instead, matching the rest of the file and the neighbouring headers, with no change in behaviour.

Right now the declaration comments mix two styles. ParseArguments documents "0, 1059 (no script word) or 1060 (wrong arguments)". ParseNumber documents 1018 for a prefix without digits and 1024 for no number. ReadIniFile and ReadLinkDatabase already name ERR_MEM, ERR_INISYNTAX, ERR_READFILE and ERR_LFSYNTAX. The other headers that change alongside (the applet reader, the file copy, the zlib mapping, the script argument helpers) are moving from literals to ERR_ names in the same way, so this file should match.

The mapping I use is 1059 to ERR_CONFIG, 1060 to ERR_ARGS, 1018 to ERR_SYNTAXERROR and 1024 to ERR_VALUEEXPECTED. The one that gives me pause is 1018. The script helper header maps LookupConstant's 1018 to ERR_SYNTAXERROR as well, so this matches it. I still need to confirm each pairing against the error table, rather than trust the comments alone. I change no signature or code. This is documentation only, so nothing needs a new test. If anything, a check that the error constants keep these values would guard the wording.

Once the names replace the numbers, the ParseNumber comment runs longer. I rewrap its lines to the file's width rather than leaving one line ragged. The ReadLinkDatabase paragraph only gets rewrapped, with the same wording. I keep the parenthetical descriptions ("no script word", "wrong arguments", "a prefix without digits", "no number") because the constant names alone do not say when each case applies. The other comments in the file that already use names keep their wording, though the ReadLinkDatabase one is rewrapped. Any remaining bare numbers elsewhere in the project still need a look.